The count of a container's search specs is declared twice, and the two declarations could drift apart. The file-format header has its own FOLDER_SEARCH_SPECS. The kit's container definitions carry a separate constant with the same value of 5. The record codecs, the string readers and writers, and the field tables all size their loops and arrays from the file-format copy. If the kit's value ever changed, a saved container could silently lose or misread search specs. I want a single definition of the count, shared by the kit and the file format, and a name that says it belongs to containers.

Right now the codecs in this file loop over FOLDER_SEARCH_SPECS whenever they touch search specs. That covers DecodeContainerRecord and EncodeContainerRecord for cSearchSpecFlags at bytes 25 onward, and DecodeContainerRecord16 for the old record, which copies 145-byte paths from offset 617 and flags from 1342. It also covers ReadContainerStrings and WriteContainerStrings for the szSearchSpec strings. The file-format header defines that constant as 5. The kit's container header defines CONTAINER_SEARCH_SPECS, also 5. Nothing ties the two together, so they agree only by chance.

The file-format header says it depends on nothing of the kit. Because of that, one fix would be to keep its own constant and add a static_assert that it equals the kit's. I would rather have one definition.

The header is already about to include the kit's flag-word header, kit/core/objectbits.h, so that OBJECT_TITLE_SLOT can follow OBJECT_TITLE_SIZE. Given that include, the cleanest way is to move the constant itself. CONTAINER_SEARCH_SPECS becomes defined once, in the file-format header, with a short comment that it counts five file patterns, each with a flag. The kit's definition goes away, and the kit then has to see the file-format header wherever it uses the name. That still needs a look: any kit source that used CONTAINER_SEARCH_SPECS must now reach it through an include. I also need to update the header's comment, since it now depends on the kit's flag words.

Everything else is a mechanical rename: the loops here, the struct array bounds in VARIABLECONTAINERCTR_fstrUCT16 and VARIABLESTRINGSCONTAINERCTR_fstrUCT, and the name tables in the field descriptions (kFlagNames and kNames). Those tables list exactly five names, so they stay consistent only while the value is 5. If the count ever grows, the aggregate initialisers would leave null entries in those name tables. That is worth keeping in mind, but it is not a reason to change them now.

The byte offsets do not change. Flags at 25 through 29 end before nTotalPersistantObjects at 34, and in the old record 1342 plus five stays inside the 1391-byte record. The serialized format therefore stays byte-for-byte identical. I also need to search for any remaining use of FOLDER_SEARCH_SPECS, so the build fails nowhere.

For tests, I want a round trip through EncodeContainerRecord and DecodeContainerRecord with distinct values in all five flags. I want each szSearchSpec written and read back through the string functions. Decoding an old version-1 or version-2 record with known bytes at 617 and 1342 should land them in the right slots. A compile-time check that the record array extent equals CONTAINER_SEARCH_SPECS would keep the header and the codecs from drifting again.